The main window code still reaches straight into the widgets of the side panel, the menus and the keyboard box through the shared controls struct. It reads the labyrinth and level combo boxes, the cell-size spin box and the switch check boxes. It also keeps the route, frontier, icon scaling and grid-change bookkeeping in its own state. Every change to a panel therefore ripples into the window, and the window file keeps growing. I want the window to talk to its parts through what they report and offer. Behaviour must stay the same: same clamping, same settings round-trip, same read-only saving block.

Right now `connectHandlers` connects to `m_ui.labyrinthBox`, `m_ui.levelBox`, `m_ui.cellSizeSpin`, `m_ui.saveMapsButton` and the menu actions directly. `chooseLabyrinth` and `chooseLevel` take no arguments and read the current index back out of the combo boxes. `applyStoredSettings` and `currentSettings` walk a local `settingBoxes` table that pairs check boxes with `Settings` members. `applyCellSize` keeps a static full-size `MapIcons` and scales it into `m_state.icons`. The state object also owns `ExitRoute`, `FrontierSearch` and `GridChanges` and creates them in its constructor's initializer list. The window knows every widget by name, and that coupling is what I want to cut.

The side panel already builds those widgets, so it is the natural owner. I'll have it emit `labyrinthChosen(unsigned)`, `levelChosen(int)`, `cellSizeChanged(int)` and `saveAsked`. The window slots then take the value as a parameter and no longer read the combo boxes back. The menus emit `quitAsked`, `aboutAsked` and `guideAsked`. `showGuide` has to accept the guide name the signal carries, since the two lambdas that passed an empty string or "legend" go away.

Labyrinth selection needs care. The stored-settings path cast `curLab` to long long, subtracted one, and fell back to index -1 when it was out of range. That check moves into `SidePanel::showLabyrinth`, so `showLabyrinth` in the window gets the same guard for free. `showLevel` in the panel clamps out-of-range values to -1 in the same way. `runStartup` must now pass `m_state.side->labyrinth()` explicitly, because the slot no longer reads the box. The cell-size clamp against the spin box's minimum and maximum moves into `setCellSize`. The settings check boxes go behind `showSwitches` and `takeSwitches`, and the pass-doors and sounds queries become `passDoors()` and `playSounds()`.

For the map drawing, I'll gather icons, route, frontier and grid changes into a `MapOverlay` that takes the atlas and a callback returning the current view. The view is the shown lab and level, the player's lab, and the page level and position. Using a callback rather than copies keeps it reading live values from `m_reader` and the window members. The overlay has to be created in the window constructor, because the lambda captures `this`. Cell-size changes then go to `overlay->setCellSize`, and the 15-pixel special case probably moves inside it. Combat collapse tracking becomes `m_state.combat->forget()` when the player drags a splitter.

The state constructor becomes a plain member-initializer list taking a const reference. That ordering matters: `profile` is built from `profileFolder`, so `profileFolder` must be declared before `profile` in the header. I'll check that the declaration order matches, or the compiler warns and the profile is built from a not-yet-constructed string. Trailing-slash stripping moves into a small helper so `gameServer` can still be initialized in the list. `MainWindow` now takes the options by const reference too.

Other pieces follow. The poll timer is reached through `poller->timer()`. The key walker is built by `lists->walkWith`, and the explored label goes through `lists->showExplored`. Read-only mode calls `side->blockSaving` with the tooltip text. The controls struct moves out of the window folder, and the panels keep their own copies.

Tests should pin down a few things. Stored curLab values out of range leave no selection. Cell sizes outside the spin range are clamped. The four switches round-trip through `currentSettings`. Choosing a labyrinth from the box sets the player lab to index + 1. A read-only folder disables saving and shows the tooltip text.